Several test fixtures for the KW components and the native-control tests each repeat the same setup and teardown: start the vlmac test environment, initialise the units, and undo both at the end. The orders differ from file to file. I want one shared fixture per unit set so every test starts and stops the same way.

Today the CompletionDropDown fixture derives from testsupport::VlmacTest. Its SetUp calls VlmacTest::SetUp and then kwcomponents::InitializeUnits before it builds the test form and the TACEdit. Its TearDown resets the form, calls kwcomponents::FinalizeUnits, and then calls VlmacTest::TearDown. The AutoCompleteEdit, ColorDialog and ColorPicker fixtures copy the same pair. The Dialogs and FontDialog fixtures even call VlmacTest::TearDown before FinalizeUnits, so the teardown order is already drifting between files.

I'll derive CompletionDropDown from a shared KW-units fixture. That fixture owns the initialise/finalise pair, and the vlmac-only tests get their own ControlsUnitTest. Unlike the other files, this fixture still needs its own overrides, because it builds a form and an edit. So SetUp calls the base SetUp first, and TearDown drops FForm before calling the base TearDown. That way the form is gone before the units are finalised. The existing completion tests should run unchanged and pin down that this order still holds.